When the user picks "Check for Updates" in a simulated session, nothing is visible. The check runs and an outcome is recorded, but the user never sees it. A real update framework puts up its own "Software Update" window. That window shows "Checking for updates…" while the check runs, then tells the user that the app is up to date, that a new version is available, or that the check did not finish. We want the simulation to behave the same way. Automatic background checks should still show nothing.

Today the simulated updater runs a check and appends an outcome to `env.session.updates.outcomes`, and the tests only look at that list. Nothing puts a window on screen. A user-started check ends silently, so the app under simulation can't be tested against what the user would actually see. I want the session to own a framework window. It should be made lazily, when first needed, and be reachable as `env.session.updateWindow()`. It exposes a `panel()` that may be null until a user check has happened.

The window has to track where a user-started check is. While the check is running it shows "Checking for updates…" under the title "Software Update". When the check ends, the text depends on the result. No newer item gives "Tarnwick is up to date." followed by "Tarnwick 7 is the newest version available." A newer item gives "A new version of Tarnwick is available." followed by "Tarnwick 1.9 is available; you have 7." A missing feed gives "The update check did not finish." followed by the existing `sim::kUpdateFeedUnavailable` text. Reusing that constant keeps the error wording in one place. The app name and versions should probably come from the running bundle, much as the about panel reads its manifest. The source of the automatic-versus-user distinction still needs a look in the updater, because an automatic check must never make or reveal the panel.

The session header has to declare `updateWindow()` and hold a `std::unique_ptr<SimUpdateWindow>`, plus a new `sim_update_window.h`. The framework needs a hook to notify the window when a user check starts and ends.

I'll write the test so that each assertion reads the visible panel's `shownTexts()` and checks the title. It covers the three endings one after another in a single panel, with `checkDuration` set to 1 and `env.advance(1)` after each check. Then it closes the panel and turns on automatic checks with a 60-second interval. After advancing 61, it should find a fourth outcome recorded but no visible panel. That pins down that the automatic check did run but stayed quiet.